The store still carries methods for inserting and deleting pending-order rows and for writing task totals in one transaction, but nothing appears to use them. They add surface to maintain and mislead readers. Drop them without changing how pending orders load or how task totals save.

Today Store::add_pending_order takes the connection lock, checks pending_order_table_ready, and inserts via insert_row. Store::remove_pending_order deletes by id through run_by_id with a DELETE on "pending_order". In the totals code, write_task_totals runs a BEGIN IMMEDIATE / per-row UPDATE / COMMIT sequence with its own rollback lambda. As far as I can tell, none of these has a caller any more. The paths that still matter are create_pending_order_table, load_pending_orders, save_task_totals and save_all_task_totals, and they stay as they are. I'd rather delete these than keep them "just in case". The transactional writer in particular duplicates kUpdateTotalsSql usage and could drift from save_task_totals.

Before removing them I need a project-wide search to confirm there are no callers, including in tests. I also have to drop their declarations from the Store header, and TaskTotalsRow if it then has no other user. Helpers like insert_row and run_by_id may become unused and need a look as well. There is no behaviour to test beyond this: the build must still link, and the existing tests for loading pending orders and saving totals should still pass.